Each datatype is registered with a long positional table of action handlers padded with nulls. Every entry has to sit at exactly the right index, and the inline index comments help only part of the time. A miscount quietly binds the wrong handler, or drops one. Registering typeset! should list only the actions it actually implements, keyed by action, so order and padding stop mattering. The header includes also need to match where the stack header now lives.

Today typeset's init builds the action vector by position. It declares a local null `n`, binds make to both the make and to slots, and lays out form, mold, compare, the four bitwise actions and find among runs of `n`. The bitset, binary, logic and integer registrations do the same thing, and a few of them carry comments like "25-51" to track indices. The counting is where things go wrong: one missing or extra `n` shifts every later handler onto the wrong action, and nothing reports it. I'm switching this registration to the keyed `own<ACT_X>(fn)` form that the other types are moving to. With that form the list holds only the real handlers, and the null locals and the `mk` temporary go away.

Typeset doesn't inherit anything, so binary's `inherit<...>()` form isn't needed here. The stack include moves from evaluator/ to runtime/. A test should check that make, to, form, mold, compare, and~, complement, or~, xor~ and find still dispatch on typeset!. It should also check that an action typeset leaves unset, such as append, still errors the same way as before.